The desktop-window and root-picture tests carry their own private helper for opening a second client on the test X server. It creates plain or desktop-typed windows, lists the mapped stacking order, grabs pixels and checks whether a pixmap still exists. Other tests that need to act as "another program on the desktop" cannot reuse it without copying it. I want that helper available to any test in the suite, with these tests keeping exactly their current behaviour, so X-based tests stop growing duplicate copies of the same code.

Today the test file defines a `Client` class inside its anonymous namespace. It opens its own display on `TestXServer::Shared()` and exposes a public `Dpy` member. It also offers `Root()`, `MakeWindow()` (override-redirect, optionally tagged `_NET_WM_WINDOW_TYPE_DESKTOP`), `Stack()` (the mapped children of the root, bottom to top), `Grab()` (XGetImage into an RGB32 QImage), and `PixmapExists()`, which uses a temporary no-op error handler, `IgnoreErrors`. All of it uses raw Xlib types. Nothing outside this file can reach it, so any other test that needs a foreign client would have to paste it again.

My plan is to move the helper into the test support directory next to `TestXServer.h`, as `XClient` in `support/TestXClient.h`, and include it here. To keep this file's test bodies almost untouched, I alias it locally with `using Client = XClient;` rather than renaming every `Client c;`. The alternative is to keep the class here and make other tests include this .cpp, or put a copy in each test. Both are worse than a small support header, and the server itself already lives there.

A shared header is a chance to keep Xlib's macro-heavy headers out of its interface. So the shared class returns `quint64` where it can: `Root()` and `Stack()` give `quint64` and `QList<quint64>`. That matches how production code already passes window ids (`w.WindowId()`, `FindEnvironmentDesktopWindow` returning `quint64`). The display becomes a `Dpy()` accessor instead of a public field. In this file that means every `c.Dpy` becomes `c.Dpy()`. Every Xlib call that takes the root now casts with `Window(c.Root())`, in XChangeProperty, XDeleteProperty, XGetWindowProperty and the root `Grab`. The local `stack` variable becomes `QList<quint64>`.

Some edge cases need a check. `stack.contains(ours)` and `indexOf(ours)` now compare a `Window` against `quint64` elements. That should convert cleanly since both are unsigned integers of the same width on the platforms this runs on. `MakeWindow` results are still stored as `const Window`, which works whether the new method returns `Window` or `quint64`. `Grab` is still called with a `Pixmap` and `PixmapExists` still receives `Pixmap` values; I need to make sure the shared signatures take those without ambiguity, probably as `quint64`. `PixmapExists` must keep its behaviour of installing a throwaway error handler and syncing before restoring the old one. Otherwise a missing pixmap would abort the test process through the default Xlib handler. The destructor must still close the display.

Other test files may want this helper too, and they should include the new header rather than define their own. Whether any already carry a copy is something I still need to check. The build for the test target needs the new header, and maybe a source file if I split the implementation out. An unrelated change to the KDE wallpaper script elsewhere, which now builds the image path from `file` with a `file://` prefix, goes in alongside this but does not touch this file's logic.

As for tests, this is a pure refactor of test support, so the existing cases are the check. Drawn pixels must survive exposure after the cover is destroyed. Our window must stay at the bottom without an environment, and stack directly above the icons window when animating. A new desktop window or WM check property must count as a restart. The root picture pixels must match and the old pixmap must be freed, with `ESETROOT_PMAP_ID` pointing at the new one. All of these should pass unchanged. If any stacking index or pixel comparison shifts, the move changed semantics, probably in `Stack()` filtering or `Grab()` pixel handling.